Once the SDL audio player has played a sound, it keeps the audio device open for as long as it exists, even when nothing is playing. The device's thread then keeps waking the processor for no reason. The device should be released after a quiet spell and reopened transparently when the next sound starts.

Today the player opens the shared SDL device and leaves it open for as long as it exists. The comment I am adding to the implementation puts the cost at waking the processor a hundred times a second for nothing. I am giving the constructor a rest interval, `reposo`, which defaults to two seconds. It is explicit and defaulted so that existing callers need no change. A single-shot QTimer on the player's thread will close the device only when every player is quiet, because the device is shared. A new `Despertador` QObject subclass will handle the audio thread's posted events, so the timer's timeout is connected through it.

Reopening has to happen on the next sound, before anything reports the player as busy. I am adding a static `DispositivoAbierto()` so tests can check that the device closed. The tests should pin down three things: the device closes after the interval, a new sound reopens it and plays to the end, and the device stays open while another player is still sounding.